Every place that reads a column into a value repeats the phrase `Read().value_or(FieldValue{})`, which adds noise and leaves room for slips. Reading a column's current value, with a null value when the read fails, should be one short call wherever rows are walked.

In ReadPlainRows the loop reads Id for each row, and Koord1 and Koord2 for each row whose Id is a number. Each read is `Read().value_or(FieldValue{})`, which turns a failed read into an empty FieldValue before ValueNumber or ValueText sees it. The same phrase shows up in the state-object drawing code and in the layer code (ProjectStoredPosition and the airfield row). So the "value, or null if unreadable" idea is spelled out by hand in every caller. I am giving Column a ValueOrNull accessor that does exactly this, and I am switching the callers to it. I am not making the callers handle an optional themselves, because every one of them wants the null fallback.

The behaviour must stay identical. A row whose Id is not a number is still skipped, and the coordinates still go through ValueText with state.DecimalSeparator. A test should check that a null or unreadable Id skips the row, and that null coordinates give the same text results as before.